Finding which numbered sections may hold a value is slow on long files made mostly of names. The scan looks for the value's bytes starting from its first byte, which is often a common lowercase letter, so it stops at almost every line. I want this search to skip quickly past text that cannot match. It should never be slower when the value's bytes are common, and it must report exactly the same sections as today. That includes values with bytes beyond ASCII, values that start with a sign, and texts full of near-misses.

Today `IniDocument::mayHold` takes the first asked value and calls `memmem` over the remaining text again and again. For each hit it maps the offset to a section with `upper_bound` over `order` by `bodyBegin`. The mapping is cheap. The cost is in `memmem` itself on a long text of names, because whatever it anchors on is a letter that turns up everywhere. A value like "Müller" or "X-1" carries one byte that is much rarer in such a file than its other bytes, and the search could stride from one of those to the next.

I plan a small searcher that is built once per value and keeps state. It ranks each byte with a cheap guess of rarity. A byte beyond ASCII ranks rarest, then a capital, then a digit or sign or any other byte, and a small letter ranks most common. It remembers the earliest byte of the lowest rank. `find` runs `memchr` for that byte, limited so that a start never passes `end - n`, and then a `memcmp` of the whole value around the hit. I'd rather not build a full skip table such as Boyer–Moore. The values are short, the table would cost more than it saves, and `memchr` is already vectorised. The guess can be wrong, for example a text whose every line holds the same accented letter. So I count looks, and once more than 64 have been made while advancing fewer than 16 bytes per look on average, the searcher switches for good to `memmem` from where it stands. Because the state persists across calls in the `mayHold` loop, later calls skip the failed strategy. The caller only changes to hold the searcher and use a `const char *` hit.

The edge cases are these. Ranks tie on the earliest index. The remainder may be shorter than the value, in which case `find` returns null. A hit that fails `memcmp` must resume one byte after its start, not after the rare byte, so overlapping matches are not lost. Whether an empty value can ever reach this point still needs a look, since the searcher reads `needle_[pick_]`.

The test should pin down results against near-misses in both regimes. One case is a value whose rarest byte is a non-ASCII letter found on every line. Another is an all-lowercase value that falls back to `memmem`. A third is a value anchored on a sign that appears only where it matches. Each must flag exactly the sections that hold it.